The test-only table that keeps a picture mask per field, published through a "PictureMasks" property, is defined privately inside the DwDbEdit test. Other data-aware control tests need the same kind of table. It should be shared so those tests can reuse it rather than each keeping its own copy.

Right now the DwDbEdit test file defines TPictureTable in its anonymous namespace. It is a TTestTable over LOANS.DBF keyed on NAME. It holds a TStringList Masks and registers a "PictureMasks" property once, through a static initializer, with a getter that returns &Masks and a setter that calls Masks.Assign. Because it sits in an anonymous namespace inside a test source, no other test can use it. Copying it into a second file would mean two VANTREL_CLASS registrations of the same name, and the copies could drift apart.

I'll move the class, unchanged, into a shared header under tests/dbcontrols, named after the class. That header has to bring in DataSetFixture, since this file uses both TTestTable and DataSetFixture and will now include only the new header in place of the fixture. The class must keep the same name, file and key field, so the existing picture tests (keystrokes, field pictures, leaving with a failing text, date and time completion) run as before. The build probably has to list the new header too.